Window names such as "FAuswertung", "FMain", "FLook" or "FKal" are typed out as string literals in many places. They appear in the registration of windows with the window registry, in each window's objectName, in the menu button table and in the shutdown sequence. Each name does several jobs: it is the objectName, the registry key and the prefix of the window's position keys in the settings file. A typo in any one place breaks a lookup without any error. Every place should use one shared, checked spelling per window.

At present, fensterAnmelden registers each window with Fensterverwaltung::anmelden under a QStringLiteral such as "FAuswertung" or "FNueberK". The windows also set their own objectName from separate literals, TFfrMenu's button table holds const char* names, and TFMenuleiste builds QStrings from a char array when it shuts down. The names must match exactly across these places. Nothing enforces that, and a mistyped string just makes the registry return nothing.

I am putting all names into one header, fensternamen.h, as inline constexpr QLatin1StringView constants in the remis::fensternamen namespace. That header also lists the windows this build does not have yet, such as FFilter and FBaukasten, because the menu buttons and the shutdown loop refer to them too. I could instead pick an enum, or register names through the window classes themselves. Those options would not cover names of windows that have no class yet. An enum would also force a conversion wherever a QString is expected. QLatin1StringView converts implicitly at setObjectName, at the anmelden key and where ziel is built from the KnopfDef table. The empty entries for the special buttons become a default-constructed view, and ziel is then built from k.fenster directly.

In this file the change is only a literal swap. The factories, the order of registration and the true/false start-up flags stay the same. I still need to check that anmelden and fenster() accept QLatin1StringView, either directly or through a QString conversion. A test should register the windows and look each one up by its constant. It should confirm that the objectName equals the registry key, and that a button whose window is missing stays disabled.